Several demo playthrough tests each carry their own copy of the same guard. It checks that the current scene is DM01 and that the player entity and its frame are present and not poisoned. Some of these tests also copy a state-name lookup, an entity lookup and a golden-picture comparison. Fold these copies into one shared set so the tests cannot drift apart.

In this file, onFrameEnd reads globals.sceneCur and globals.player.ent. It returns early unless the scene ID is DM01 and the entity and its frame are non-null and not poisoned. After that it reads ent->frame->transform.pos. The watch functions in the other demo tests use the same condition word for word. Some of them also define local stateName and entity or findEnt helpers, and those lookups already differ: one checks xBaseIsEntity and allows a null kind, another does not. Keeping the guard in one shared helper that returns the player entity, or nullptr when it should not be read, removes that risk. I also prefer that to a macro or a bool check, because callers need the pointer anyway.

In this file the change is small. I include the shared header, call the helper, and return on nullptr. The later position read is unchanged. Some of the other tests also move to the shared state-name and entity lookups and to expectSameAsGoldenFile. I need to decide which findEnt checks the shared entity lookup keeps. The existing demo tests should pass unchanged, and their logged frames and pictures should stay the same.